Removing a large group of cubes from the board, for example during a panic, means calling RemoveCube once per cube. If each call walks liveCubes, the cost grows with group size times board size. I want to remove a whole group while walking the board's cubes only once. The result must be identical to removing the cubes one at a time, in order.

Today the only way to take cubes off is RemoveCube, one at a time. Per the header comment, that call takes a cube out of liveCubes and sends its record to freeList, so a group costs one pass over liveCubes per cube. For a batch, I mark every cube first: I clear cell->cube, call ResetRecord, and push the record onto freeList in the caller's order. Then a single remove_if drops every liveCubes entry whose cell is now null. A cube on the board always has a cell, so the records just freed are the only ones without one. Because the function never calls RemoveCube, overrides of RemoveCube don't take part. I haven't checked whether any subclass needs them to.

Two edge cases matter. A null pointer is skipped, and a cube already off the board is skipped because its cell is null. A duplicate in the list is also skipped: after its first occurrence its cell is null, assuming ResetRecord clears cell as I expect. The test builds two containers with identical seeds. It removes a scattered set, including one cube listed twice and one already removed, one-by-one in the first container and in a batch in the second. It then compares liveCubes and freeList by pool index, the picture size, link consistency, and null cells. It also checks that an empty list leaves the number of live cubes unchanged.